Helpers meant only for this file's table sorting, such as the row-cell reordering, are visible as external symbols and look like part of the module's interface. Only what other files actually use should stay public, so the interface is clearer and helpers can change freely.

Today the anonymous namespace closes right after `Write`. That leaves `SortRowCells` with external linkage next to `LayoutOf`, even though it only wraps `Read` and `Write` for this file's own sorting, probably from `SortTableTolerance`. I am making the same kind of cleanup in the neighbouring sources, where `GroupBeyondOutputs`, the teach-tolerance helpers and the attributes format and parse functions move into their files' anonymous namespaces. Here I end the namespace after `SortRowCells` instead. `LayoutOf` stays outside because it maps a calcmode to a layout and may be wanted elsewhere. Its bounds (0..7, divided by 2, otherwise -1) do not change.

The guards in `SortRowCells` stay as they are: it returns early on a layout outside 0..3 or on equal layouts. I still need to search the project for other callers. Any declaration of `SortRowCells` in a header has to go, and tests that call it directly must move to the public entry points. A test should pin `LayoutOf` for -1, 0, 7 and 8, and check that sorting through the public function still reorders the cells as before.